Register panels give every field a label and a control, but some fields need a small "..." button next to the control, for example to open a picker. Right now a field cannot have one. The button should sit beside its control, fall in tab order right after it, and be reachable by name like the other controls so that callers can connect it.

Right now the constructor puts each field's control straight into the grid cell at spec->col + 1, spanning spec->span columns. It adds the control to tabOrder if it takes focus. controls() gives callers every widget by name, and that is how they find and wire things up. There is nowhere for a companion button to go. I'll use the field spec's button name: when it is non-empty, a private helper addButtonBeside creates a "..." QPushButton with that object name, caps its width, and registers it in controls_. When the name is empty the helper returns nullptr.

I keep the grid geometry as it is, so I don't add a column. The control and the button share one QHBoxLayout inside the same cell span, and the control gets stretch 1. That keeps the column stretch and the alignment of the other rows. The button goes into tabOrder after its control. The header comment and the declaration need updating. A test should check three things: the button is found by name, it shares a row with its control, and tab order goes control → button → next field.